The command-line query tool has no end-to-end test that it handles TLS and the newer authentication plugins. Users rely on it to connect to servers that offer or require TLS and to accounts that use ed25519. There is nothing to show that the default mode actually negotiates TLS, that `--ssl-mode` and `--ssl-ca` reach the login, or that the two common failures produce a status of 1 and a message saying what went wrong. The first failure is a CA that did not sign the server's certificate. The second is an account that requires TLS when TLS is turned off. Add that coverage so these paths stay working.

The CLI exec tests already run the program as a child process and check its status, standard output and standard error. They cover ordinary queries and failures such as a wrong password giving "Access denied" on stderr. None of them touch TLS. The test server configuration now carries the extra accounts and PEM files: `TlsUser` (REQUIRE SSL), `Ed25519User`, `TlsCA` and `TlsOtherCA`. The connection-level test exercises the SSL modes against the component. What is missing is proof that the program's own options reach that layer and that its error reporting makes sense.

I want to observe TLS from the server's side, not trust a client flag. So each run queries information_schema.SESSION_STATUS for SSL_VERSION with a LIKE 'TLSv1._' comparison, which prints 1 or 0. That gives a plain value on stdout for every success case. I check it with endsWith, because the output probably carries a header line before the value. I build the argument list with a small lambda so each case only adds its TLS flags. I also use both the "--ssl-mode X" and "--ssl-mode=X" spellings to cover both forms of parsing.

There are five cases. The default with the native account should be PREFERRED and show 1. VERIFY_IDENTITY with the right CA against the REQUIRE SSL account should show 1. The ed25519 account with TLS disabled should show 0, which proves the plugin works over a plain connection. For failures, I only check that stderr contains a fragment, not the whole text. VERIFY_CA with the other CA should report "The server's certificate did not verify: self-signed certificate in certificate chain (ssl-mode VERIFY_CA)." The REQUIRE SSL account with TLS disabled should report "Access denied for user '…'". That is the server's refusal.

The certificate message text comes from the OpenSSL verify string, so it is tied to the library wording. Naming the ssl-mode in it is what makes the message actionable. The backup tab test checks the same "did not verify" and "VERIFY_CA" fragments, so the wording should stay consistent across the tools. A table with SCOPED_TRACE keeps each failing case easy to identify.